Restoring a snapshot trusts its manifest too much. Tables go back into whatever data root the manifest names, even though manifests sit in a shared directory anyone with data access can write. A table path can also point outside the company's directory or outside the snapshot folder. Restore should put tables only into the data root it is run for, and only inside that snapshot's company directory. It should refuse anything else and change nothing. Oversized manifests should be refused unread, and prune should also clear abandoned half-taken snapshot folders.

Today `restore(folder, force, restored, error)` takes the target data root from the manifest and copies each named table to it. `readSections` reads the whole file with `readAll`. So a rewritten manifest decides where files get written, and a huge one stalls every listing, which runs after each run. I'll change the signature to take `dataRoot` explicitly. The command-line caller can work it out from where the folder lies, DATAROOT/Velmar/Tarnek/Zalohy/FOLDER, and refuse when it lies elsewhere. The manifest's own data root then only says which part of a path is relative to the data root. Validating the manifest's root instead would still let the file choose the destination, so I'd rather not rely on it at all.

Each table path has to pass two checks. First, a textual one: not empty, not absolute, and no empty, "." or ".." component. Second, an on-disk one for both the live tree and the snapshot folder. I resolve the deepest existing part through symbolic links and require it to land inside the company directory. I also refuse a link at the final component, even a dangling one, because creating the table would follow it. Reading stops at one byte past 1 MiB. For prune, a snapshot being taken holds a lock on "<folder>.lck" until its manifest is written. Folders with no manifest and no lock holder can then be removed.

Existing test calls need the extra argument. A parameterised test should cover "..", escape into another company, and links out of the tree. It should check the error mentions "neleží v adresáři agendy" and that no watched file changes or appears.